Unlocking an encrypted diary trusts whatever key file it holds and folds the sync tool's copies of diary.key in beforehand. A key file that opens with the passphrase but does not check out under that key can still be accepted. Passphrase changes and turning encryption off start from the on-disk file after only a diary-id comparison. Whatever a copy's fold sets aside is silently dropped.

Unlock, and any later change, should accept a key file only once it verifies under the key it opened. A file that fails should be set aside and the user told, and an old version 1 file should be brought up to version 2.

Today `unlock` first runs `foldKeyCopies` into a `Folded` it ignores, then opens the held `m_keyFile` with the secret. If the passphrase was set on another computer, a copy has to fold in before it can open anything. Separately, the encryption code's `current()` reads diary.key and compares only `diaryId` before building a change on it. Nothing checks the file as a whole under the key it yields. Anything that lands in `Folded::setAside` never reaches the user.

I want `unlock` to re-read diary.key and try it first, keeping the slot that opened it. If the file opens and verifies, I adopt it. If it opens but does not verify, the only part I can trust is the way in that opened it. So I keep just that slot via `keptTo`, set the file aside through a new `rejectKeyFile`, and write the trimmed file back. If diary.key does not open, I try the sync copies, and only version 2 copies count. I take the first copy that opens and verifies. Then I merge it with diary.key if that verifies under the same key, or set diary.key aside if not. A version 1 adoption gets `upgrade`d, and I write only when the bytes differ. A copy that opened gets removed. Only then do I fold the remaining copies, which now happens after the key is known, and collect `setAside` into `m_notices` for a `takeNotices` caller.

One `KdfBudget` spans every attempt, so many copies cannot stall unlock; running past it throws a `DiaryError`, as can a failed write. `current()` becomes `Diary::refreshKeyFile`: the on-disk file is verified and merged with the held one, and a failing one is set aside with the held one written back. The encryption code then calls that. Tests should plant forged diary.key files and copies of several kinds, including an old version 1 file. Each should check what unlocks, what is set aside, what is rewritten, and what the notices report.